Three list windows handle Enter on their grids the same way. In the cage picker, the names window and the cages window, each one installs itself as an event filter and repeats identical key-handling code, so that Enter picks or acts on the current row rather than triggering the dialog's default button. I want that behaviour written once and shared by all three, with nothing changing for the user.

Right now CagePickerDialog, NamesWindow and CagesWindow each call installEventFilter(this) on their grid. Each overrides eventFilter, checks for a KeyPress of Key_Return or Key_Enter, calls its handler (pickCurrent, or closeOnRow for cages) and returns true so the key never reaches the dialog's default button. That is the same dozen lines three times over. I'll put a small helper in common/list_view, next to fitColumnsToTitles, that takes a QTableView and a std::function. The helper creates a filter object parented to the view, which ties its lifetime to the list, and the filter runs the handler on Enter or Return.

For the picker and NamesWindow, the eventFilter override then goes away entirely, along with its header declaration and the QKeyEvent include. CagesWindow has to keep its override, because it also filters lblEmpty's mouse release to run findFreeCage, so only the key branch comes out of it. A test should check two things: pressing Return and keypad Enter on each grid runs the right action, and the dialog's default button does not fire. For cages, clicking lblEmpty should still find a free cage.